The app stores only labels today. Users need named presets that they can save, list, overwrite and delete. Presets should be reached over HTTP by their name and should persist under the data folder's storage directory, the same way labels do, so they survive restarts.

Today the route module struct holds the labels path and the StorageST handle, and Register loads only that store. The router matches exact paths only. A missing path gives 404, and a known path with the wrong method gives 405. Presets are keyed by name, so the endpoints need the name in the path. That needs a one-segment parameter route, which the router support gives me. I'm not packing presets into the labels file. I'm keeping a separate preset store with its own path, presetsPath. main sets it from JoinOpsPath("storage", "presets.json"), and Register fills the presets field right after it fills storage, before the routes that use it are added.

The header comment on Register now says it loads both stores. Tests should check several things. GET /presets lists what was saved. PUT then DELETE on /presets/{name} round-trips. /presets/ with an empty name, and a name containing a slash, fall through to 404. An unsupported method on a name gives 405. Exact routes like GET /presets still win before any pattern is tried.